When the game or another program rewrites the roster file while the editor is open, the editor does not keep up well. If I have unsaved changes, the outside change is held back until later, so the list and the bot I am editing go stale. A save can then write over values I never touched, or go to a bot or a file that no longer exists. Changes from outside should show at once while my own edits stay. A save should refuse, with a clear message, when the bot or the file is gone. The window should say plainly what happened. A box holding text that is not a number should go back to its last value rather than keep it.

Today the window keeps the roster's state in loose members. listedNames_ holds the names as listed and loadedTexts_ an optional array of the twelve box texts as last loaded. shownBot_ and shownName_ track the bot being edited. rosterFingerprint_ and fileChangedElsewhere_ track the file. The watching is done by a QFileSystemWatcher on both the file and its folder, plus a settle timer. After a burst of changes checkRosterFile compares fingerprints. When the file changed while the player had unsaved changes, the change is only flagged, and Combo1_Click relists it later once the changes are gone. hasUnsavedChanges() decides "modified" by comparing the widgets against those stored texts.

The root cause is that this state is all-or-nothing and tied to the widgets. The window knows only that something in the file moved, not which of the shown bot's fields the player changed. So it cannot take the file's values for untouched fields and keep the edited ones. It holds the whole refresh back instead. Nothing checks before a save whether the shown bot is still in the file or whether the file still exists.

I want the roster logic in a roster::RosterModel that holds the file as last read, the shown bot and the player's changes. The window keeps only model_. follow() returns a FileNews telling whether the list changed, whether the shown bot is gone, and what its texts now are. saveBlock() says whether a save is allowed. Adding more flags beside the fingerprint would have left the merge rules scattered through widget code, where they cannot be tested without a window. The watcher and settle timer move behind a platform::FileWatch with a settled signal, so this header drops the QFileSystemWatcher declaration and std::optional. The window talks to the model through currentTexts() and putTexts(). The fiddly widget syncing goes into a separate bot_controls.cpp.

There are several edge cases. The shown bot can vanish. With no changes the controls simply clear; with changes they stay, and a save reports that the bot is no longer in the file. A file that is gone blocks the save with a message that the changes are kept. An unreadable file shows its error. A name typed into the combo's field counts as a change, through syncTypedName. Picking the shown bot again must also ask, because the field drops the typed name. The window's own filling of the controls must not look like an edit, which is what applyingTexts_ guards. A box holding text that is not a number reverts to acceptedTexts_, its text before typing began. The note has kinds. A Change note stays until a save, a discard or a reload. A FileState note explaining why no bots show goes once they are back. The old check deferred itself under a modal dialog or popup. I still need to look at whether FileWatch or followRosterFile keeps that rule.

Callers change along with this. saveShownBot follows the file before saving, so the player's changes land on the file's current state, and follows it again afterwards. relistBots opens the model. useRosterFile points the watch at the path. Combo1_Click follows before loading the pick. unsaved_changes.cpp loses hasUnsavedChanges in favour of model_.hasChanges().

Tests should pin down several things at model level. Untouched fields take the file's new values and edited ones survive. A vanished bot or file blocks the save with the right block. A save after an outside change writes only the player's changes. In the window, filling the controls must not mark the bot modified, and a non-numeric box text must revert.